A relay can refuse or clamp a setting and still acknowledge the write. The window's settings write then reports success even though the relay holds something else. Only the command-line `settings write` catches this, because it does its own separate read-back afterwards. Verification belongs to the write itself, so that every caller gets the same answer. The answer should be one of three: the relay holds exactly what was written, it holds something different (and what it holds), or the read-back could not be completed. A Ctrl-C during the write should end the command as interrupted.

Today the SettingsWrite case in RunSettings serves page.writeRequest and checks page.result. If the result is Ok, it calls ReadRelay for a second transaction that reads the settings back. It then builds a DiffTable between the file and page.record, and refuses if the table is not empty. The worker's WriteParameters only sends the two blocks and reports Ok, so the window never learns that the relay changed a value. The check lives in the wrong place.

The worker's write now reads registers 0–7 and 8–23 back after writing and reports one of three outcomes. Ok means the relay holds what was written. Differs means it holds something else, with the held words stored. Unknown means the read-back failed. So the command line should stop issuing its own read and trust the write's outcome. It can no longer judge by page.result, because a Differs or Unknown outcome is not a plain success. I'll preset page.outcome to CommunicationError alongside page.result. Anything other than Ok, Differs or Unknown then counts as a failed write and keeps the existing "may hold a part of them" message.

After a served write, a Ctrl-C must win over whatever was read back, so I check relay.MaySend() and return Interrupted first. Unknown should give the same message a failed read gives. So I'll pull the refused/communication wording out of ReadRelay into a small ReadFailed, and ReadRelay then just calls it. Two things still need a look. First, page.result must be set to the right Exit when the outcome is Unknown, since ReadFailed picks its wording from it. Second, for Differs, page.record should hold the relay's words, probably through StoreParameterWords. If it does, the DiffTable is still built between the file and page.record.

ParameterWindow gains a StoreDifferences hook for the window. The command-line ParameterPage only needs an empty override. The calibration runner has the same shape and should get the same treatment. Tests should pin down four things. A clamped value yields Differs, with the differing names recorded. A read-back failure yields Unknown and the "reading the settings back" message. An equal read-back yields Ok. A wire trace should show that the command line sends no extra read after the write's own read-back.